The TCP master benchmark only compares the master with a plain libmodbus client on MBAP reads of 10 and 100 holding registers. That leaves gaps. It does not cover the largest register read (125), a coil read of 2000 bits, or RTU frames carried over TCP, which the master also speaks. It reports only polls per second, not what each poll costs in CPU. I want the benchmark to cover those framings and shapes for both sides. Each result should say what it measures. The master's connection setup should not count towards its rate.

Today the slave builds a libmodbus TCP context and looks for a free port by trying fixed ports from 41500 upward with modbus_tcp_listen. That is needed because port 0 is not accepted everywhere. It accepts connections with modbus_tcp_accept and answers from a mapping of 200 holding registers and no coils. Both benchmarks take one argument, the register count, which is 10 or 100. The master benchmark starts timing right after Start, so its first measured poll also pays for the connect.

To add RTU over TCP, the slave can no longer be a libmodbus TCP listener, because an RTU context cannot listen. libmodbus reads and writes whatever descriptor the context holds, though. So I plan to own the sockets myself: socket, bind to the loopback address with port 0, listen, and read the chosen port back with getsockname. That also removes the port-search loop. A small helper builds either an RTU context (on "/dev/null", never opened) or a TCP context, sets slave address 1, and attaches the connected socket with modbus_set_socket. The slave and the libmodbus client share this helper, so both speak exactly the same framing. The master gets protocol 1 for RTU, 0 otherwise, and modbusaddress set to the same address. A static Connect helper gives the client, and the destructor's waker, a loopback connection. I set TCP_NODELAY on both ends so small frames are not held back. Since the sockets are now mine, the slave closes each connection and frees its context per connection. It closes the listener after the thread joins.

Benchmark arguments are integers, so I index two tables: framing (MBAP or RTU) and shape (10, 100 or 125 registers, or 2000 coils). I expand them with ArgsProduct and name the axes "rtu" and "shape". A label spells out the combination in words so the output reads clearly. The mapping grows to 2000 coils. The client needs a 2000-byte bit buffer and calls modbus_read_bits for coils, and modbus_read_registers otherwise. The master's poll uses function 1 with the Bit preset for coils, and function 3 with ShortUint for registers.

For cost I record process CPU time from getrusage around the timed loop and report microseconds per poll. The slave thread's share is included, and that is fine because it is the same for both sides. I guard the division with at least one iteration. The master does one untimed Pop before the loop, so connecting and the first exchange stay out of the figures. The idle-CPU benchmark keeps MBAP with a Slave(false). The header comment should describe the new matrix and suggest running with repetitions and random interleaving. Machine noise otherwise makes the master/libmodbus ratio unreliable.

Edge cases need a look. If bind or listen fails, the port stays 0. The client's Connect then fails and it skips with an error, while the master times out on its 2 s Pop. The receive buffer stays MODBUS_TCP_MAX_ADU_LENGTH, which also holds an RTU ADU. The master's reply path now holds a reply's events until the next request has gone out, so the Pop cadence measures that behaviour. The loop itself stays the same.

What the runs should pin down: every combination completes without "read failed" or "no reply within 2 s". The count read back must equal the shape's count for registers and coils under both framings. That shows the RTU-on-socket context and the address setting agree between the slave, the client and the master.